Several source lines run past the project's line-length limit, which makes them hard to read and out of line with the formatter's style. Among them are the indexed-field declaration macro in the header section class and several one-line accessors. They should be wrapped so the code reads consistently, with no change in behaviour.

The WK_DECLARE_INDEXED_FIELD macro in Header_section puts the getter and the setter declaration on a single long line. It declares T name(int16_t index) and void name(int16_t index, header_field::Arg<T> value). Next to the shorter WK_DECLARE_FIELD it overflows the column limit. The same thing happens in other files, where one-line bodies such as Race_section::Heat_time or Capture_record_section::Extra_integer run too long. The fix is purely a matter of formatting.

For the macro, I split the two declarations onto separate lines with trailing backslash continuations. I keep every backslash as the last character on its line, since any stray whitespace after one would break the continuation. The expansion stays token-identical, so WK_HEADER_INDEXED_FIELDS produces the same members. WK_DECLARE_FIELD is short enough to stay on one line. In the other files I turn over-long one-liners into braced bodies and rewrap one long throw message, leaving the text unchanged. A clean build and the existing tests confirming unchanged behaviour are enough.